The heard marks, which record which sound files the user has already listened to, are stored in the cache folder next to the file analyses. A cache cleaner can wipe them, and the user's record of work is lost. Keep them in the user's XDG state location instead, so cleaning the cache leaves them alone.

Today the header describes CacheFolderFor and CacheFolder as the place for both the analyses and the heard marks: $XDG_CACHE_HOME/sonivane, falling back to ~/.cache/sonivane when the variable is unset, empty or not absolute. Analyses can be rebuilt, so the cache is the right place for them. Heard marks cannot be rebuilt, and the cache is exactly what cleaners empty. The XDG spec has a state directory for data like this, so I declare a StateFolderFor(xdgStateHome, home) and a StateFolder() that mirror the cache pair. That keeps the injectable form for tests and applies the same rule: use $XDG_STATE_HOME/sonivane only when it starts with '/', otherwise ~/.local/state/sonivane.

Beyond the header, the services need a stateFolder next to cacheFolder, with state/ under the program folder as the fallback when it is empty. Audition must take the state path separately. The hung-share test has to set XDG_STATE_HOME and read the marks from there. Unit tests should cover an absolute value, a trailing slash, unset, a relative value that gets ignored, and a home folder that is not UTF-8. Marks already stored in the old cache location probably stay behind, which is worth a check.